The setup's registry helpers always work in the 64-bit registry view. That fits the 64-bit shell, but a 32-bit process reads its shell handlers and PDF settings from the 32-bit view. The installer therefore cannot register or back up the handler for 32-bit applications. Setup should be able to read, write and delete keys in either the 64-bit or the 32-bit view, whatever its own bitness, so both x64 and x86 hosts find the handler.

At present RegistryKey::open, RegistryKey::create and DeleteRegistryTree all use KEY_WOW64_64KEY. It is folded into the access mask kAccess and passed again to RegDeleteKeyExW, so every caller lands in the 64-bit view and the 32-bit view cannot be reached at all. I will make the view an explicit REGSAM parameter on all three and take KEY_WOW64_64KEY out of kAccess. The view is then or-ed into the mask for each open or create and handed straight to RegDeleteKeyExW. Another option is a second set of 32-bit helpers or a global switch, but an argument keeps one code path and makes every call site state which view it means. I won't allow a default, so no caller can quietly fall back to the process's native view.

Every caller has to pass a view. In the PDF backup code that means copyValues, valueNamesOf, and a view held by PdfSettingsBackup and given at construction. The other setup callers probably need the same treatment, which is worth checking. The real-COM tests should run as both x64 and x86, and each build should confirm its own view holds the registration. Programs and Features still lists the x64 package in the 64-bit view, so installedVersions has to read there no matter the test's bitness.